Two keyboard tests spell out, key by key, the same walk from the sessions list to a project's page: New Session, the picker, the project list, the project, then the agent choice. These copies drift apart easily. The walk should be written once and shared, so each test reads as what it checks.

Right now `everyScreenOpensWithTheKeyboardOnAControl` does this inline, and so does the project branch of `controlsSayWhatTheyDo`. Each presses Return and waits for "Search sessions". It presses Return again and waits for "Search projects". It tabs at most once to "webapp", presses Return, and waits for "Claude Code". The sequences match exactly. I'll turn them into a protected helper on `KeyboardTov`, next to `openWorkingChat`. The helper takes the project name and starts from the sessions list with New Session focused. It returns false at the first step that fails, and each test wraps it in `QVERIFY`.

The catch is failure reporting. Inline, a failing `QVERIFY` names the exact step. Through the helper it only names the call. I accept that because `focusComesTo` probably reports what has the keyboard anyway. It is worth checking that it does. The steps, the names and the Tab limit of 1 stay the same, so both tests should behave as before, with no new test needed.